Rounds can't be recorded or played back today. A finished round is gone, so nobody can watch it again or check that the game still reproduces it after a code change. We want every completed round saved as a replay, abandoned rounds not saved, and a way to play a replay back. Playback, shown on screen or run headless, must follow the same frames and clock seconds as the original round and report whether the result matched.

Right now CRound::Run calls Setup, runs Countdown, then loops on Frame until it returns something other than FRAME_GO_ON. Only FRAME_ROUND_OVER leads to the results screen. The round takes input from TakeSeatActions and reads wall time in TickClock: when more than kSecondMs has passed since lastSecondMs, roundSeconds goes up. Live keys and real time are two things that keep a round from being reproduced. The third is the random state, so I read theApp.RandState() before Setup, because Setup probably draws from the generator. Recording begins right after Setup, and the seed goes with it. If the result is anything other than round over, the recording is abandoned and nothing is saved. A finished round ends the recording and saves it before the results screen.

During playback TickClock must not read plat::TimeMs at all. It passes whether a live second has elapsed to theReplay.ClockTicks, which records that tick when recording and returns the recorded tick when playing. I want one call for both cases rather than separate branches, so recording and playback cannot drift apart. HandleKeys needs the same treatment for seat actions. The simulator's StartRound sets up the same seed capture. A test should record a round, play it back headless, and confirm both the frame count and roundSeconds match.